Board windows that take a typed answer, and the input dialogs, can only be filled from a physical keyboard. On a touch screen there is no practical way to enter a number. When asked for, an on-screen numeric keypad should appear beside the board's answer box and inside input dialogs.

Today a board's design sets its area exactly: `design.width` by `design.height`, in twips. There is nowhere to put extra controls, and the answer box only gets keystrokes. I want to widen the area by a fixed column, `kKeypadColumn`, to the right of the design, and put the keypad there. I will do this only when the design lists the answer box. The keypad's row has to be worked out from each design instead of sitting in a static table, so `keypadRow` takes the `BoardDesign`. Its width is three 690-twip keys plus two 60-twip gaps, and its height is four rows. It is centred horizontally within the column and vertically against the design's height, and it uses the Arial 18 font.

Other parts have to change too. There is a new `ControlKind` for the widget factory. The any_of check moves out of `optionalControl` into a shared `listsControl` helper. `BoardWindow` gains a flag, and the input dialog adds its own keypad whose confirm key clicks the default button. Tests should check that a design with no answer box keeps its original width. They should also check that the keypad fits inside the column for every design. The monkey tester can switch the keypad on for odd seeds.